The CLI's subcommands each keep their own private copy of the routine that reads a numeric option, so the same locale-independent parsing is copied into passed, roads and convert. The copies can drift apart, and any fix has to be made several times. Number options should be read one way everywhere, with behaviour unchanged: "100.5" is always a hundred and a half, whatever the locale.

In the passed command, --nearest and --farthest go through a file-local number() helper. It runs std::from_chars over the whole string and rejects empty text, trailing characters or any error, writing the output only on success. The roads subcommand has a copy, identical but for its comment, used for --course and for LAT/LON. The convert subcommand has a similar copy, except that it fills a std::optional<double>. I want one shared readNumber(text, double&), declared in the common CLI header next to logReadable. Its contract is stated there: locale-independent, false for anything that is not one whole number, and out left untouched on failure.

In passed and roads I drop the local helper and the <charconv> include and call readNumber directly. Convert keeps its optional-filling wrapper because its callers want that type, but the wrapper now delegates. The definition still has to be placed in some shared source file. Tests should cover the edge cases: "100.5" accepted, while "", "100.5x", " 100" and "abc" are rejected with the target unchanged. They should also check that --nearest with a bad value is not consumed as the value, so the argument falls through to the next branch.